The command-line job runner has no way to refuse a run when a required parameter is left empty. A visible, enabled required parameter that the caller did not name, and that no other value filled in, should stop the run with an error. That error should name the parameter's alias and the caption the panel would show for it, so an unattended run fails clearly and does not run on incomplete input.

The panel code builds each parameter's label through a free helper, Nparametros::CaptionDoItem. It uses that helper when it sets the row labels in Ler, adding " *" for required items. It also uses it in the invalid-value message in Validar and as the lookup dialog's title in Pesquisar. The report header in TnDMPowerParam does the same. The new required-parameter check in ExecutarPorNome needs that same text: the item's own Caption, else the Rotulo of its dictionary entry. Copying the fallback there would let the job's wording drift from what the panel shows. So I am putting it on the item itself as TnPowerParamItem::CaptionMostrado. Here I replace the three CaptionDoItem calls and drop its using declaration, and the report header switches too.

Whether CaptionDoItem still has other callers, or can go away, still needs a look. The check only looks at items that are required, visible, enabled and still Vazio after PreencherComoUsuario. An alias named by the caller counts as informed even when its value came out empty, and the alias match is case-insensitive. When the displayed caption is empty, the message gives only the alias. A test should cover both message forms, a dictionary-only caption, and a disabled or derived required item that must not be refused.